Project headers are included by bare file name, so a reader cannot tell which layer (app, data, ui, rma_clientes, rma_proveedores, resolucion) a header comes from. The build also depends on every source folder being on the include path. Includes should name the folder each header lives in, consistently across sources, tests and benchmarks.

This benchmark pulls in ActualizacionBD.h, ConstructorDemo.h, ModulosDatos.h, Preferencias.h, Proceso.h, Sentencia.h and TDatosRMAClientes.h by bare name. That only works while each of their folders is on the search path. Bare names also hide layering: whether the benchmark reaches into app or data is invisible. Since the headers already sit in app, data and rma_clientes, I qualify each include with its folder relative to the source root. That means app/ActualizacionBD.h, data/ConstructorDemo.h, and so on. ModulosDemo.h stays bare because it lives beside the benchmarks.

I could instead make the headers include each other with ../ relative paths, but that ties every include to the including file's location. Root-relative paths read the same everywhere. The same rewrite has to happen in every source, test and benchmark at once, or a bare name will break as soon as the per-folder include paths are dropped from the build. Those build settings still need a look. The check is a clean build of every target, including the benchmarks.